The engine assumes `long double` is the 80-bit extended format and calls the standard `<cmath>` functions on it directly. This ties the engine to compilers and targets that provide that format. The gauge display code needs to route its extended-precision arithmetic through the engine's own extended layer, so the engine can build where `long double` is not 80-bit. Its rounding and truncation results must stay exactly the same.

The gauge code works on `Real` values. It takes the magnitude of x with std::fabs, rounds the percentage ties-to-even with std::nearbyint in nearestEven, and truncates it with std::trunc before deciding which text to show. These calls only work while `Real` is `long double`. Elsewhere the engine is moving to a `Real` defined in its own header, which can be a software extended type under a switch like KORVAN_SOFT_EXTENDED. In that case the std overloads would not apply, or would silently go through another type. So I am replacing the three calls with their equivalents in the extended namespace, the same swap the arithmetic and hyperbolic code make for fabs.

Behaviour must not change. nearestEven still assumes the default ties-to-even rounding mode, so the extended nearbyint has to round halves to even and not away from zero. Tests should pin down a few points with both backends: the 0 / "ndef" and "BLOW" branches, a percentage landing exactly on .5 just below the ≥10 threshold, and the boundaries at rounded values of 100 and 1000.